The comparison settings are kept twice: once as loose fields of the program settings, and again in the options object the comparison engine reads. A helper copies one into the other every time the engine needs them, including for each pair whose time stamps differ. The two sets can drift apart. Program settings should hold the engine's options as a single part, saved and loaded under the same keys as before.

Right now ProgramSettings carries DifSizeNew, DifAttrNew, OnlyName, Seconds, Always, DaylightHours, IntTime, ListDirs, DriveReady, DirReady, ClearCD, DTFormat, SizeFormat, SizeEven and SizeSep. ComparisonOptionsOf copies all of them, plus ListOrder, into a fresh ComparisonOptions. ContentComparison::ComparePair builds that copy whenever time checking is on and the time stamps differ. I want to embed one ComparisonOptions in ProgramSettings and drop the copy function, so the engine can take a const reference. The other choice, keeping the loose fields and caching a built copy, still leaves two places to keep in sync. Daylight stays where it is, because only older files read it. ListOrder also stays as the order in force. ComparisonOptionsOf used to copy it across, so I still need to check where the engine's own ListOrder gets its value after this.

The key tables in the settings store and in the settings-file loader point at fields through member pointers. So ConfigKey's variant has to accept bool, int and QString pointers into ComparisonOptions as well, and ReadConfigKey and the save code have to reach them through the embedded part. The key names and their order must not change, so existing files still read the same. The handling of the old Daylight and Daylight2 flags must now write into the embedded DaylightHours. Tests should pin down the daylight-hours default table and a full save-and-load round trip of Seconds, OnlyName, DTFormat and an empty SizeSep through the new part.